When the link to the switcher is lost and the operator gives up the retry, the setup checkboxes, such as vertical-interval switching and front-panel lockout, keep showing the new state even though the switcher never got it. They should return to the switcher's actual state. The window should also stay unbusy, so it never misleads the operator.

The Setup page toggles VIStateCheckBox and FrontPanelLockCheckBox and sends the matching command. When that command is lost and the retry box is refused, the box is probably left showing the clicked state. MatrixInfo probably records a value the switcher never took. I want a given-up command to put the box and the stored field back to what the switcher has. I also want Busy cleared afterwards. The same rule probably holds for the routing, grouping and preset pages, which take back given-up changes too.

The test first loses the link on "VISTATE" and clicks the VI box. It expects one retry box, the box unchecked and MatrixInfo.VIState at 0. Then comes the front-panel lock. By then the link is gone for every command, so the second click must also show exactly one retry box and leave the checkbox and FrontPanelLock at 0. That catches a box left checked after a later command fails as well. The last check is that Busy ends at 0.